The review page cannot ask for, grant or refuse remote analysis of a session. The analysis and retry methods still answer as unavailable. Users need to approve chosen passes or decline, and the state snapshot should report that answer for the current session so the page can show it.

Today the snapshot extras carry only the disclosure, consent and update JSON. The bridge builds the snapshot from those three alone, so the page never learns whether remote analysis of the last session was approved. Now that analysis.plan, analysis.approve, analysis.decline and capture.retry are real methods, every reply that returns state has to reflect the answer. I'm adding an optional bool plus a list of approved pass names to SnapshotExtras. The answer has three states: approved, declined, or not answered yet. Encoding "unanswered" as false would make it look like a decline. So makeStateSnapshot writes both keys only when the optional holds a value.

The bridge fills these fields from analysisAuthorizer_. It looks the session up by the filename of lastSessionDirectory and maps each approved pass through remoteAnalysisPassName. With no session, nothing is set. Tests should pin down three things. An invalid approval leaves remoteAnalysisApproved absent. A decline reports false. An approval echoes its pass list.